The process-wide store of the browser's headers (referrer, cookies, user agent per address) grows without limit: a local client can hand over any number of addresses with large cookie texts, and all of it stays in memory. The store should be bounded in entries and bytes, with the oldest dropped first, and entries should be removable.

Today remember_browser_headers does an insert_or_assign into a plain std::map keyed by the trimmed address, under g_browser_mu, and nothing ever removes anything. So memory grows with every distinct address. I want two bounds, a count and a byte total, where the bytes are the address plus the three header texts. I'll keep the map for lookup and add a std::list holding insertion order, with each entry storing its list iterator. Eviction then pops from the front, with a logarithmic map lookup for each dropped entry. A second map keyed by time would work, but it needs extra bookkeeping. Re-remembering an address erases the old entry first, which also makes it the newest. An entry whose own size exceeds the byte cap is simply not stored. Eviction must loop until both the count and the bytes fit.

The header also needs a way to forget an address and a way to read current usage, so tests can check the bounds. The test should feed more 60 KiB cookie entries than the byte cap holds. It should assert after every step that neither bound is exceeded, that the oldest entries leave first, that a renewed entry still ages out, and that the room stays nearly full. It should then check the entry-count limit with tiny entries, and that forgetting a padded address frees the entry and its bytes.